The tests about what another user plants beside the map during a save have drifted into a hard-to-read shape. Symlink plants go through a small helper, but the hard-linked "a file of theirs" plant is still a long inline lambda. Some lines run past the project's usual width, and the loop that seeds the two victim files deduces its element type from a braced list of tuples. I want these tests to read plainly and match their sibling writer test, with the same plants and the same assertions, so a reviewer can see at a glance what each plant does.

In the window test for saving offsets, each entry in `plants` pairs a description and a target name with a maker and a folder flag. The two symlink plants already use `linkTo`, which captures a path relative to the root and calls `::symlink`. The hard-link plant repeats that shape inline with `::link`, and that inline version wraps awkwardly across three lines. I'll add a twin helper, `secondNameOf`, which builds the same kind of callable around `::link`, so the three file plants read as one line each. The companion writer test gets the same pair of helpers. That way both tests describe plants the same way, and a future plant is added the same way in each. I'm keeping the folder plant as it is, since its body does real work beyond a single call.

The seeding loop now iterates a braced list of `std::tuple{...}` temporaries and relies on class template argument deduction agreeing across both entries. I'd rather spell the element type out as an array of `std::tuple<fs::path, uid_t, const char*>`. That keeps `owner` typed as the `uid_t` that `::chown` takes. It also keeps the structured binding over `file`, `owner` and `bytes` unchanged, and it no longer depends on `kMe` and `kOther` deducing to the same type. It also brings that line back within width. I still need to check what types `kMe` and `kOther` are declared with, to confirm the conversion to `uid_t` is the intended one. Separately, the "an empty folder" backup case in the earlier test just needs wrapping onto a second line.

None of this should change behaviour. Each plant still creates the same symlink, hard link or folder at `m.map.bak` with the same folder flag. The files are still written with the same bytes, set to 0666 and chowned to the same owners. The proof will be that the existing assertions keep passing unchanged for every plant, so I'm adding no new test.